The optimizing build of the protocol tests and the project byte reader probably draws compiler diagnostics from the way small byte buffers are grown or filled. The code should build cleanly, and the packets and values it produces should stay exactly as they are today.

The IdPacket test helper starts from an eight-byte initializer holding the 0xA3 0xA5 0x35 header, resizes the vector to 28 zeroed bytes, and then inserts the text at the end. This grow-then-insert sequence is probably what the optimizer's bounds analysis misreads. I want to allocate 28 plus the text length up front, all zeroed, set the three header bytes by index, and copy the text in at offset 28. That builds the same bytes without any reallocation. PutLe16 still writes the announced length at offset 6. When announced is negative, the default stays text.size() minus 1, so empty text still gives 0xFFFF after the u16 cast. The copy needs the algorithm header.

The loop-filled arrays in ReadProjectWord and ReadUnsummedLong get the same treatment: each byte is read into its own named value before the array is built. That also makes the read order explicit. ReadProjectLong can combine two ReadProjectWord calls, low word first, which keeps little-endian order. A test should pin the helper's output: the header bytes, zeros through offset 27 apart from the length at offsets 6–7, and the text starting at 28, including the empty-text case.